The mqttload fault tests can hang. The hub child logs every message on standard error, and nothing reads that stream during the suite. Once the pipe buffer fills, the hub blocks and the test stalls. The hub's diagnostics should stay available without ever stalling it.

In SetUpTestSuite the hub runs as a Child of hya-connect with "hub" and the config path. HYA_PIPE_DIR is set to the temp directory. The test then reads stdout lines until it has collected two pass_ entries. Standard error is probably captured as a pipe too, and the tests never drain it. The hub writes a line to stderr for each message, so under load the pipe fills and the hub's writes block. That holds up message handling and the whole test.

I could add a thread that drains stderr, or reads it alongside stdout. A simpler fix is to redirect stderr to a file in the temp directory. I start the hub through /bin/sh -c with exec so the shell's pid becomes the hub's. The binary, config and error-file paths go in as $0, $1 and $2, so no path is ever quoted inside the script. Stdout and the environment stay as they are. A test should check that setup still reads two pass_ lines and that a long run finishes. hub.err stays in the temp dir for debugging.